The generated home page and timeout page are shown in a Chromium-based view. Their background colour is never applied there: the chosen colour is ignored and the page shows the engine's default background. This happens both for the plain-colour case and for the black backing behind an image background. The pages should show the intended background colour in Chromium, just as they do wherever the colour attribute is honoured. Otherwise users who pick a background colour see something else, and the text colour may clash with it.

Today writeHomePage and writeTimeoutPage open the body with a bgcolor attribute. Its value comes from rgb(), which produces a string of the form "rgb(r, g, b)". In writeTimeoutPage's image branch the value "rgb(0, 0, 0)" is written out literally. Chromium parses bgcolor under the legacy HTML colour rules, which accept names and hex values but not the rgb() functional syntax. So that value gives no colour at all, and the body keeps its default background.

I could switch rgb() to emit a hex string. But rgb() probably has other callers that write CSS, such as the "color: " lines built from textColour, where the functional form is fine, so changing its output is riskier than needed. Instead I will keep bgcolor and add an inline style that sets background-color from the same colour. CSS accepts rgb() everywhere, and any engine that still relies on the attribute keeps working.

To avoid repeating the string-building in three places, I'll put it in a small bodyTag helper next to rgb(). The three places are the home page, the timeout page with an image background (bgtype 2 or 3), and the timeout page with a plain background. The literal black becomes QColor(0, 0, 0), which gives the same attribute as before plus the style. Each caller keeps its own trailing newline or content div. I still need to check whether any other page writer in the project builds a body tag the same way and should use the helper. A test should check that bodyTag's output has both bgcolor and a background-color style with identical rgb values, and that the timeout page in both branches starts its body with that tag.